When the calculator's standard output cannot take what it writes, the program still exits as though nothing went wrong. This happens with a full disk, a closed pipe, or a redirection to /dev/full, and it holds for a single calculation, for --batch and for --help. A script piping the result somewhere can then lose data without knowing it. The wanted behaviour is that a failed write to stdout counts as a usage-level failure with exit code 2, and that a message on stderr says it cannot write to standard output.

The test harness's RunProgram always sends the program's stdout to a temporary file built from TempDir, the pid and "out". It reads that file back and then removes it along with the input and error files. That leaves no way to point stdout at a device that refuses writes. So the behaviour I want to add, exit 2 plus a message on stderr when stdout cannot be written, cannot be tested yet.

I'll give RunProgram an optional stdout_path that defaults to empty. When it is set, the shell redirection uses that path in place of the temp file. The cleanup loop has to keep removing base + "out" rather than whatever out ends up being. Otherwise a test that passes /dev/full would try to delete the device node. Removing a temp file that was never created just fails quietly, so the one loop still serves both cases. ReadFile on /dev/full probably yields nothing useful, but the test never looks at out.

The new test loops over "cylindre 3 10", "--batch" and "--help", because each of these reaches stdout by a different path. The batch case also gets a valid line on stdin, so there really is output to fail on. For each case I check status 2. I also check that stderr contains "cannot write to standard output", rather than matching the whole bilingual text, so the French wording can change without breaking the test. SCOPED_TRACE names the failing case.

On the program side, every write to stdout probably needs to go through one object that flushes at the end and reports the failure. That work lives in other files. What this test pins down is the contract as seen from outside.